When Corvane runs without an OpenAI key, a chat gets back only the generic "model service temporarily unavailable" error. The patient never learns why or how to fix it. The chat reply should also say which setting to give and that Corvane must be started again.

Today the startup test expects the chat body to carry an empty response, the generic Russian unavailability text as error, and journal_status "unavailable". With no OpenAI key, the journal cannot structure the message, so the failure is really a missing key. The reply hides that. The generic text stays in error, since other clients probably rely on it. I add a separate error_detail field on ChatResponse that holds one actionable sentence: "Set OPENAI_API_KEY to your OpenAI API key and start Corvane again."

To produce that sentence, the missing-key failure must carry the provider name and the setting name. A plain Error string is not enough. The detail is built from those two names and never includes a key value. When the error gives nothing the patient can act on, the detail stays empty, and the field is probably left out of the reply.

The test pins the exact body. It checks that error_detail sits between error and journal_status in that order.